When setup runs as root with a player's HOME, it can write or remove the menu and desktop entries, and during uninstall the user data and the launcher's per-user folders, inside folders that belong to another account. It can also stop partway through an uninstall. Setup should refuse these folders before it changes anything. The message should name the refused folder and whose it is, and say that nothing was done there.

Today the header has only per-entry helpers such as CallersEntryExists and RemoveCallersEmptyFolder. The entry shortcut writer creates its parent folder with CreateFoldersWithMode. Uninstall checks the owner and then starts removing things. So a foreign-owned menu folder or user data folder is only found out, if at all, after part of the work is already done. I want one up-front check per folder that uses the same folder-chain rule, with callersOwn and checkBase, but with createMissing false, so that asking creates nothing. A missing folder, or a missing folder above it, has to pass, because it is later made under that same rule. Only a real folder-chain refusal should count; any other error returns nullopt and is left to the later step.

The verdict must carry the folder actually refused, which may be the one asked about or a folder above it, along with the error. A single formatter then builds the line "<what> \"<folder>\" <why>; nothing was <done> there." from FolderErrorClause. Setup calls the check for the entry folders. Uninstall calls it in CheckUninstallEntryFolders, after CheckUninstallOwner and before the root is opened, and includes the user-data folders only when removeUserData is set. Tests should cover a foreign-owned folder, a missing folder, and a folder reached through a shared sticky folder, and confirm that nothing is created.